Hungarian literals on widgets are written in several ways across the UI code and tests. The database chooser's Cancel button takes a UTF-8 literal, converts it to CP1250 and then back to a QString. The goal is one consistent, direct way to put a UTF-8 source literal on a widget, so button and label texts read the same everywhere and need no needless code-page round trip.

Right now the "Mégsem" button in Tfrm_AdatbazisValaszt is built with ToUi(Utf8ToCp1250("Mégsem")). That turns the UTF-8 source text into a CP1250 std::string only for ToUi to decode it again. Other dialogs such as the login form and the row editor call QString::fromUtf8 directly. Both paths should give the same text for characters CP1250 can hold. The round trip is just indirect, and it would drop anything outside CP1250. I want one small inline helper, U, declared next to ToUi, that wraps QString::fromUtf8. That names the "UI literal" case as the twin of Utf8ToCp1250, which stays the choice for program-side strings.

So I replace the ToUi(Utf8ToCp1250(...)) and fromUtf8 calls in widget code and UI tests with U, and add the header include where it is missing. Program-text uses keep Utf8ToCp1250. That includes the grid column titles and the FTP test, whose local shorthands I inline. The tests should still check that the cancel button text equals "Mégsem" exactly.